Writing output through a symbolic link works, but the link-following code is copied in three places, and two of the copies behave differently on a loop or an unreadable link. In those cases the output can land on a link in the chain instead of failing. All callers should handle link chains the same way, and a link should never be replaced by the output.

Today LineLoop turns its output path into a local `FollowLinks` result, and ArchiveOutput does the same with its own copy. Both copies walk up to 40 hops and stop early with `break`. That means a loop, or a `read_symlink` error, hands back whatever link the walk had reached, and the output is then written at that link. The platform code already has a stricter `FollowLinks` that returns false in those cases, but it sits in an anonymous namespace. I'll make that version public in the platform header and add `LinkedFile`. It returns the end of the chain, or the original path when the chain cannot be followed, so opening that path then fails instead of writing onto some intermediate link. Both constructors call `LinkedFile`, and the two duplicate copies go away. The target need not exist, so a dangling link still resolves to the file it names.

Tests should cover several cases. A chain of relative and absolute links should resolve to the final file, and a dangling link should resolve to its not-yet-existing target. A two-link loop should return the original path, and writing there should fail while leaving both links untouched. The same should hold for ArchiveOutput's cleanup, which probably removes only the resolved target. I still need to check that nothing else in the project calls the removed local helpers.